Company database schema changes need to reach databases that already exist, not only new ones, so the upgrade step for the third company schema version has to ship with an install. Today nothing checks it is installed, so a broken install goes unnoticed.

The install test in TestInstall::installedFiles walks a fixed list of paths under the prefix and checks that each exists. It covers the programs, registry.sql, company.sql, the desktop file and the icons. The schema is about to be split: company.sql can pull in other script files through isql-style INPUT lines, now that readScriptFile expands them relative to the including file's folder. So the upgrade script probably has to sit in an upgrade folder next to company.sql in the installed tree, just as in the source tree. If it is missing, createDatabaseFromScript throws a DbError from readScriptFile before it makes the new file. That failure would only show up at runtime, so the install test should catch it first.

I add the upgrade path to the list and put company.sql, the upgrade path and the desktop file on a line each so the list reads clearly. The install rules that copy the upgrade folder still need a look, to be sure the nested folder lands under share/velmor-lumora/schema. The test pins down only that the file exists after install. Whether it builds correctly is left to the script tests.